The make_examples tool, which draws example poem pictures offscreen, currently depends on whatever fonts the machine happens to have for the reading annotations. That makes the pictures differ between machines, or show missing glyphs, when the font is not installed. The tool should take a font file on the command line and use it, so the generated examples look the same wherever they are built.

Right now make_examples takes three arguments: the dictionary, the poems TSV and the output folder. It calls installFontSubstitutions and then draws each draft's picture with the Qt platform forced to offscreen. No font file is loaded explicitly, so the annotation text falls back to system fonts and the output depends on the build host. I plan to require a fourth argument, the path to a .ttf, and to call ensureAnnotationFont on it right after installFontSubstitutions and before any drawing. Loading it from a given path is better than expecting it to be installed, because both the offscreen tools and the app can then point at the same file.

The argument count check becomes argc != 5, and the usage message and header comment both gain FONT.ttf so that they match. make_pictures needs the same change. The other entry point builds its font path from argv[1] plus "/TSU.ttf". Any build script that runs these tools probably has to pass the font path and still needs a look. A test should check that running with only three arguments prints the usage line and exits with 2, and that pictures drawn with the given font come out the same on every machine.